The control members of the main calculator window use bare names such as ledDisplay, statusCells, buttons and trayMenu, while the rest of the code uses type prefixes like lbl, ctl, mnu and str. Rename these members to the prefixed style so the window reads consistently and stays easy to maintain.

In frmOrvane, most locals and members carry a type prefix (blnAway, intReleaseTime, strStateFile), and so do most of the accessors (ctlButton, lblFunction, lblStatus). The widget members break that pattern. They are named ledDisplay, buttons, functions, alternates, strip, switches, statusCells, trayMenu, panelMenu, the item arrays and releaseWait. This is a pure rename with no change in behaviour. The new names are ctlLedDisplay, ctlButtons, lblFunctions, lblAlternates, lblLabels, lblSwitches, lblStatusCells, mnuTray, mnuPanel, mnuTrayItems, mnuPanelItems, mnuAddedItems and tmrReleaseWait. A member such as lblLabel could clash with the existing accessor of that name, which is why the strip becomes lblLabels in the plural.

Every use has to follow the rename. That covers the header, the panel builder, the menu code, and in this file showText and showStatus. I also rename frmStack's names and cells to lblNames and txtCells so that window matches. The index guards stay exactly as they are, including the 0 or 1 check in showStatus. The rename makes that line too long, so I rewrap it. No new test is needed. A clean build plus the existing tests should confirm that nothing still refers to an old name.